Cut blank decides whether to refuse by building the complete list of check findings for the whole structure and carrying it back in its result. On large files with many findings, that costs a lot of memory and time. Only "are there errors?" matters here. When it refuses, the caller should show the check's rows itself.

Today `cutBlankFindings` runs `checkSegments` into a fresh `MessageList`, and `cutBlank` stores that list in `CutBlankResult::findings`. It refuses when `hasErrors` is set. Every finding is kept just to read one flag, including every overlapping pair of ranges. I plan to drop both the function and the `findings` member. The refusal will rest on `hasStructureErrors(segments, fileSize)`, which probably runs the checks with no list. The range walk does not yet skip per-pair work when there is neither a list nor a map: after the first overlap of a range sets the flag, it still visits every later overlapping range. Keeping the list while trimming it would still pay for text tables and rows nobody needs at this point.

The `ViewSettings` parameter stays, unnamed; it now only describes how the caller displays a refusal. Every caller that reads `result.findings` has to run and print the check itself, and I still need to find them. The command-line path prints the rows of a finished list in large pieces, so it probably fits. Tests should pin down three things. An overlap or over-limit error still refuses and leaves the file untouched. Warnings alone do not refuse. A structure with many overlaps still refuses.